When fennic gets TERM while it is still publishing a forward of many megabytes to a slow broker, the stop's five-second bound counts from the TERM alone. The connection is dropped with the forward half sent. Its source was never acknowledged, so it comes back and is forwarded again, possibly twice over.

A stop should wait as long as the broker is still taking the bytes, then end in order with the source acknowledged. A broker that takes nothing more should still end the stop at the bound, with the Warning and the source requeued.

The process tests need to show both cases.

Today fennic's stop has a fixed bound, `stopLimit` of 5.0 seconds, started by the first stop request. When it runs out, `onExpired` drops the connection with a Warning and leaves everything unacknowledged to the broker. That is right for a broker blocked by a memory or disk alarm, which takes neither confirms nor a close. It is wrong for a large forward the broker is still reading slowly. Its confirm can only come once all its bytes have left, so a bound counted from the TERM cuts it off mid-send. The source goes back to its queue, and if the broker did take the whole thing, the message ends up forwarded twice.

The fix in fennic re-arms the bound while the bytes waiting to leave still shrink, tracked as `_unsent` and restarted in `bound()`. Only a stretch of `stopLimit` with no byte taken ends the stop. Simply raising `stopLimit` is not an option: it would make a blocked broker hold every stop longer, and it would still fail for a big enough forward. The reader also gets a stop check inside long strings. I expect a multi-megabyte JSON body would otherwise keep a read from noticing the stop for a long time. That part has its own unit test.

To test fennic end to end, I need a link to the broker whose speed I control. Right now the process tests' `Service` always passes `Support::brokerAddress()` as `--address`. I add an optional address parameter that defaults to that value, so every existing test keeps its behaviour. The test then places a throttled relay from the support services in front of the broker's port. It builds an amqp address from the broker's login user and password, 127.0.0.1, the relay's port and the "/" vhost.

The numbers have to make the old behaviour fail. A 32 MiB string in a JSON body at 4 MiB per second takes 8 seconds to leave, longer than the 5-second bound. I send TERM only once the relay has passed at least a second's worth of bytes. That is far more than anything else fennic sends, so the forward is certainly under way. The exit wait is the leaving time plus the usual patience.

There are two cases.

- **Taken slowly:** fennic exits with 0 and no "Stop did not end" appears in the log. The target eventually holds exactly one message, larger than the 32 MiB payload. The source holds none, so it was acknowledged and not forwarded again.
- **Taken no more:** the relay is put on hold right before TERM. fennic must still exit 0 within the same wait, and the log must contain "] Warning: Stop did not end within". Then I close the relay. While it stays up, the broker still sees the connection as open and would never requeue. After the close, the source must come back to its queue with one ready message and the target must stay empty, so the half-sent forward is dropped.

Each case gets its own broker session and queues, and a scoped trace names the case. One thing I must watch is the relay's own buffering: `passed()` counts bytes that went through, and `hold()` must really stop further bytes, or the held case could finish the forward. The relay helper's semantics still need a check on that point. The test should also fail under the old code: there the slow case would hit the Warning and requeue, and the assertions on the log and queues catch exactly that.